The client trusts the length field in a reply's header to decide how much to read, but some units declare lengths that do not match what they send. A set-server verdict may declare 8 or 256 payload bytes that never arrive, so the call stalls until its deadline. A server-info reply may declare 0, 1000, or 252 while actually carrying 284 or 348 bytes. One-shot replies should be read as they actually arrive and judged by their real size: a verdict's status is taken whatever it declares, and server info accepts 284 or 348 bytes while rejecting anything else.

Today the transport test checks that the message reader returns exactly the message its header declares. It reads the 32-byte header, takes the little-endian payload length at bytes 20 to 23, and reads that many more. It leaves any following bytes, such as a trailing "next", in the socket. It refuses a declared size beyond the caller's limit, fails at once if the peer closes mid-message, and fails at the deadline if the peer goes quiet. That suits a framed protocol. The replies to one-shot commands like server info and set server are not framed reliably, though, and trusting the field is what breaks. A verdict that declares 8 bytes it never sends leaves us waiting out the whole timeout. A 284-byte server reply that declares 0 gets cut to 32 bytes. One that declares 1000 is refused or waited on.

The fix I want is a separate receive for one-shot replies, nas::RecvOneShotReply(fd, need, limit, timeout, out). It waits until at least `need` bytes have come: 32 for a verdict, 284 for server info. It then returns what the peer sent, up to `limit`, and never looks at the declared length. I prefer this to patching the declared length or adding per-command special cases inside the framed reader. The framed reader's contract is sound for the traffic that really is framed, and a length field we cannot trust is no input to make decisions on. Whether the old reader still has callers needs a look. Its test goes, because this file now covers the one-shot path.

Size judgment belongs to the caller, not the transport. A 349-byte reply comes back whole, and the remote-info code is the one that rejects it because it is neither 284 nor 348. The same goes for a 40-byte verdict whose peer closes afterwards: the transport hands over all 40 bytes. More than the limit is not an error here. With 1500 bytes sent and a limit of 1024, the result is the first 1024 bytes, since over-long junk should not turn a readable verdict into a failure.

The edge cases matter for timing. Once `need` bytes are in, the call must return well before the deadline even when the header promises more and the peer stays open. I give each case a 60-second timeout, so any wait on a phantom payload would show. Falling short is different. With 31 or 283 bytes and a close, the call should fail promptly with -1. With 283 bytes and an open socket, it should fail at the deadline: with a 200 ms timeout it must wait at least about 190 ms. A reply split across segments, with cuts at 7, 20 and `need - 1` and short pauses between them, must still come back whole, including that last lone byte.

For the tests, I add a small helper that builds a reply of a given size and patches bytes 20 to 23 with an arbitrary declared length. A table then covers long, exact and short declarations for both verdicts and server replies, the extended 348-byte reply, the 349-byte case, the 1024 cap, and the two truncated-then-closed cases. For every success I check that the returned bytes equal the prefix of what was sent. That needs std::equal, so I include <algorithm>. Splitting and the open-socket deadline each get their own test, since they depend on timing rather than content.

Elsewhere, remote info and set server have to switch to this read. Their own tests need a simulated unit that can misdeclare its payload length, append extra bytes, or send a short reply and leave the connection open. Those tests should pin down acceptance of 284 and 348 bytes, rejection of 283 and 349 without touching the output record, and verdict status being taken regardless of what the header declares.